When a file can't be opened for line counting, the message box only says "Error reading the file" and asks the user to pick another. It never names the file or says why the open failed (missing, permission denied, a folder or device). The message should show the path and the reason. Opening should also match how the other data readers open files, so that none of them try to read a folder or a pipe.

Today CountFileLines opens the path with std::fopen in text mode. On failure it shows a fixed message, sets the count to zero and returns. Otherwise it counts newlines with fread, adds one when the last byte isn't a newline, and closes the file with fclose. The message loses errno, so the user can't tell a missing file from a permission problem. The other readers are moving to the shared InputFile in platform/file_access.h, and that helper probably also refuses things that aren't regular files. I'd rather not leave this one path on a plain fopen.

I switch to InputFile. Open reports failure, and ErrorText gets appended to the message along with the path. I read the stream's rdbuf with sgetn into the same buffer and use std::streamsize counters. I drop the explicit close and trust the object to close the file. The count logic stays the same, including the empty-file case.

A test should check three things. A file with no trailing newline counts one extra line. A missing path gives a count of zero. A folder path gives zero and no hang.